The app can show each track's tempo, but there is no way to store that tempo in the audio files' own tags, and no way to pick a more precise tempo estimator. Users want both as menu items, with the estimator choice shown as a check mark that persists.

Right now DialogState tracks only whether each menu item is enabled, in menuEnabled_, which is indexed from kFirstMenuCommand to kLastMenuCommand (32771 through 32780). It holds no check state. A toggle for the precise estimator needs a home that the dialog logic owns, because GTK flips a check mark by itself when the item is clicked. If I read the widget back, the model and the view could drift apart. So I am adding MenuChecked and SetMenuChecked, stored in a parallel array menuChecked_ that is value-initialised to false so every item starts unchecked. It is indexed through the same MenuIndex helper, which keeps the bounds consistent once kLastMenuCommand moves to the new command 32782.

The range change also grows menuEnabled_, so I should probably confirm that its constructor fills every slot as enabled. The render code then has to push the checked state into wx for checkable items only. StartRun reads the state once so a run keeps a single estimator. Tests should pin down that items start unchecked, that setting a check round-trips, and that 32781 and 32782 index without going out of range.